Hit judgement and block effects send their system sounds through the play-outcomes hook, while the rest of play sends sounds through the play state's requests. That gives two sound routes, and every test has to build its own outcomes fake just to catch a jump-pad sound. Sounds should take the single play-state route, and tests should share one fake of the play scene.

Today cPlayOutcomes carries PlaySE beside GoalCheck and StageEnd. PlayJudgeSE forwards to it only when outcomes are installed, so DefeatSweep's miss and defeat sounds and ApplyBlockEffect's jump-pad sound go nowhere in a scene that has not installed outcomes. The block-effect test defines a local Outcomes struct that records sounds and turns GoalCheck into DefeatCharacter. It must install that struct by hand with SetPlayOutcomes and clear it at the end. Another test file keeps its own OutcomesFake with the same shape. I drop PlaySE from the interface and call g_PlayState.PlaySE directly. I keep the hook for goal checks and stage ends, which really are scene decisions. I don't add a second sound hook.

The tests then move to a shared fake in judge_fake.h. In this test I use it as q4test::JudgeSceneFake and stop calling SetPlayOutcomes myself. I'm assuming the fake installs and uninstalls itself in its constructor and destructor, like the old OutcomesFake did. That needs confirming, along with how it observes sounds requested through the play state. The test should pin the jump-pad behaviour: b14 set to 2 sets m_bNoJump, and a repeat returns 0 and leaves m_bNoJump at 0.